Forms that sit inside another control behave badly with the focus and the keyboard. An embedded vector form goes dim as soon as the focus moves to one of its own controls, even though the user is still working in it. Tab either skips the form or dives into it unasked. The surrounding form does not remember the embedded form as its active control, so reactivating the window does not return the focus there. Separately, the wallpaper form leaves its border unpainted. Embedded forms should look and tab like one focused control, and the wallpaper form's border should match the panels' border.

Today TChildVectorForm treats focus on its own window as its activation. On WsWM_SETFOCUS it performs WsWM_NCACTIVATE with 1 and brings itself forward. On WsWM_KILLFOCUS it performs it with 0. The trouble is that losing the focus to a child inside the form also sends KILLFOCUS, so the form dims while the user types into one of its edits. The question the activation look should answer is whether the focus is anywhere within the form, not whether it is on the form's own handle.

So I will handle SETFOCUS, KILLFOCUS and CM_FOCUSCHANGED together and ask ContainsFocus() after the base handler runs. I will keep the last answer in a new member, FFocusWithin, and only act when the answer changes. That way focus moving between the form and its children, or between two children, neither flickers the caption nor repeatedly calls BringToFront. The form comes forward only when the focus enters it. I would rather compare against the focus state than count SET and KILL messages, because counting drifts when messages arrive in an unexpected order.

For the keyboard, an embedded form should be one stop in the tab order. TChildVectorForm gets SetTabStop(true) in its constructor. In TUnpaintedWPForm, GetTabOrderList returns nothing when the form has a Parent() and is itself the Screen's active control. Tab then moves past it to the next control instead of descending into its children. When the form is not the active control, it still lists its children as before, so Tab within it keeps working once the user is inside. The CM_ENTERING handling in TForm, where a form inside another control takes focus on its own window first, fits with this and probably needs a look alongside it.

When an embedded form becomes visible and takes the focus, the outer form should also record it as its active control. TForm now restores FActiveControl on WsWM_ACTIVATE, and returning to the window should land back in the embedded form. In the CM_VISIBLECHANGED path I will call SetActiveControl on ParentFormOf(this). I will also skip SetFocus when the form is already Focused(), since SetActiveControl may already have moved the focus there. The qcNoAutoFocus flag still suppresses the whole path.

The wallpaper form border is a separate gap. TWPForm has a non-client border, but nothing paints it, while TWPControl draws its border in PaintNonClient. I will move that drawing into a free function, PaintWallpaperBorder. It takes the target bitmap, the tiling, the colour, the size and the inner rectangle, so both classes share the same look: a black line and a bevel on the colour, or the wallpaper tiled from the window's corner. TWPForm answers WsWM_NCPAINT with PaintBorder. PaintBorder does nothing when there is no border or no handle. It builds the whole-window region, intersects it with the region from WParam when one is given, and subtracts the inner rectangle. If nothing is left it skips the drawing. Otherwise it clips the window DC to the region, draws into a TDIB, and blits the result. Both regions must be deleted on every path. The function also needs a check that a tiling with a null or empty bitmap falls back to the colour.

Tests should check pixels on a grey TWPForm: black at the left edge, a lighter bevel just inside it, a darker bevel near the right edge, and the plain colour beyond the bevel and in the middle. With a wallpaper whose first column differs, the edge pixel should come from that first column. For focus, a child form shown in a panel should keep its active level at 1 while the focus moves onto a control inside it. It should drop to 0 only when the focus leaves it entirely, and the outer form's ActiveControl should be the child form.